A QEL module that is still starting can report "no firmware" for a short time. Today the firmware check takes that answer at once and asks the user to install firmware on a module that would have come up by itself. A "no firmware" answer should count only once it has held. Module versions, Bluetooth ones included, are now read off the message thread, so no question should be asked before a version has arrived. The firmware tests must keep working with this, without waiting out the hold time.

The fixture's settleReads treats module reads as finished once no configuration reports isReadingTree and the task queue is idle. With the new behaviour that test is too weak. A module can have answered "no firmware" once and be due to be read again before the answer holds, and the firmware check now waits for that. So settleReads needs to ask isVersionUnsettled instead, which covers a read on its way and a read due again after an unheld no-firmware answer. Otherwise a test could settle while a question is still on its way.

By the comment, the hold lasts 30 s unless the override is set to "0". No test here should wait that long. I set the hold override environment variable to "0" in SetUp, before FirmwareTest::SetUp runs, so the sessions created afterwards probably see it. Then three answers in a row are enough. TearDown unsets it after the base TearDown, so it does not leak into other suites. The combo configuration tests set the same override through a scoped variable.

In AnAnswerAfterTheUnitWasSwappedWritesNothing, the new unit's question comes only after its module's version has been read. That read now runs off the message thread, so a plain settle() can return before the question appears. That step needs settleReads. The test still has to pin down that none of the three write calls is counted after the swap. The cases that check a no-firmware question goes away when the module later reports firmware, and the destructor's removal of listeners, probably need their own tests as well.